Transparent pictures are always flattened onto white when loaded. Some callers need the transparent areas filled with a different background colour, for example to match the design's background. Loading should accept a chosen background colour, and existing callers that expect white should behave exactly as they do now.

At present `opaqueOnWhite` converts a picture without an alpha channel straight to RGB888. For a picture that has alpha, it paints it onto a canvas filled with `Qt::white`. `loadPicture` decodes the file content and always flattens it this way, so any caller that wants transparent pixels over another colour gets white with no way to change it. I'll make the fill colour a parameter through a new `opaqueOn(picture, background)` and a matching `loadPictureOver(path, background)`. The existing names stay as one-line wrappers that pass `Qt::white`, so current callers keep their behaviour and need no edits. The header needs the two new declarations.

One edge case: pictures without alpha still go through the plain conversion, so the background has no effect on them. A test should check that a partly transparent image loaded over a non-white colour shows that colour where alpha is zero. It should also check that `loadPicture` still gives white there.